A few places in the boot-config and IO-port parameterized tests do not match the layout the project's formatter produces. One long EXPECT_EQ, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the list of StatusCase values are all affected. A formatting check or a clean reformat therefore reports differences in this file, and that noise hides real changes in review. I want the file to match the formatter's output exactly. Behaviour must not change: the same cases, the same expectations, and the same generated test names.

Right now, FirstRequestFillsTheResultOnce has one EXPECT_EQ on a single line. It compares the count of " received for IB1" lines, after subtracting the version line and c.notReceivedLines, against c.receivedLines. That line runs past the width the formatter enforces. The INSTANTIATE_TEST_SUITE_P for BootConfigResultTest also ends in a one-line lambda that returns caseInfo.param.name, and that line is too long too. In the IoPortStatusTest instantiation, testing::Values is aligned to its opening parenthesis. Because of that, the "dpOutputSaysHdmi" case has to wrap its message string onto a second line.

These lines simply do not follow the layout the formatter produces. So I will apply the layout the formatter would choose, rather than inventing my own wrapping. In the EXPECT_EQ, c.receivedLines moves to a continuation line aligned under the first argument. The BootConfigResultTest lambda gets a body on its own line, because keeping it inline would still be too wide. For the IoPortStatusTest values, I break right after testing::Values( so every StatusCase sits at a shallower continuation indent. With the extra room, "dpOutputSaysHdmi" and its message "Wrong video connector type in variant for O2 board" fit on one line, and the awkward split goes away. The IoPortStatusTest lambda already fits, so it stays on one line.

I could wrap these lines by hand in some other way, for example by pulling the lambda out into a named function. But that is a real code change, and the formatter would probably still reflow the result. Matching the formatter output exactly is the only way to keep the check quiet next time. So I won't restructure anything, rename anything, or touch the case data.

The main risk is slipping while reflowing the StatusCase initializers: dropping a comma, or reordering a field. That would quietly change a test case. Every literal has to stay as it is: names, booleans, the numbers 20/12, the -1/0/1 markers, and the expected log strings. The lambdas must still return caseInfo.param.name, so the generated test names stay the same. That matters because anything filtering on those names depends on it.

No other code should need to change for this file. If the formatter check also flags other sources, those are separate. To verify, I'll build and run the suite. The same set of BootConfigResultTest and IoPortStatusTest instances should appear under the same names and pass as before. Running the formatter on the file again should leave it untouched.